The time-text formatting tests are split into five near-identical test functions, each repeating the same Format/Text call with slightly different arguments. Adding a case means picking a function and copying another line. When one expectation fails, the message shows only the two strings, not the signature, tick count, base, short-form flag or divisor that produced them. I want the same coverage expressed as one compact table of cases, so that new positions are easy to add and any failure names exactly which input went wrong. Every existing expected string must stay unchanged.

Right now the TimeText suite has five tests: FourFourPositions, NegativeTicksUseFloorDivision, OtherSignaturesAndRates, BaseOneSkipsMeasureZero and ShortFormAndDivisor. Each builds a Format and calls Text with a growing set of trailing arguments. Many calls lean on defaults. Text(f, ticks) with no extra arguments gives three fractional digits in steps of 32 ticks: Q - 1 prints as ".767", and 3 * Q + 32 * 5 prints as ".005". So the default divisor is probably 32. Format(4, 4) with no rate probably uses Q as the ppq, since the 6/8 beat lands on 12288 ticks, which is half of Q. That explains why only some calls pass a divisor of 1 explicitly.

The real problem is feedback and upkeep, not behaviour. A failing EXPECT_EQ inside any of these tests reports two strings and a line number. With dozens of similar lines, working out which argument combination broke means reading the source. The groupings are also fairly arbitrary; a new case often fits more than one of them.

I'll fold everything into a single test over an array of structs. Each row holds beats, noteValue, ppq, ticks, base, shortForm, divisor and the expected text. The loop builds the Format from the row and calls Text with every argument. A SCOPED_TRACE at the top of each iteration prints the signature, tick count, base, short flag and divisor, so a failure points straight at its row. I prefer this to a value-parameterized gtest fixture. It keeps the cases together without the INSTANTIATE boilerplate, and the trace gives the same diagnostic value. Short comments between groups of rows keep the intent the old test names carried: floor division for negatives, base 1 skipping measure zero, the divisor below 1 counting as 1.

Because every row spells out all arguments, I have to fill in values that used to be defaults. That means Q for ppq and 32 for divisor. I still need to confirm those defaults in Format and Text before relying on them, or the rows would quietly test something other than the old calls did. The trade-off is that the table no longer calls Text with omitted arguments. If default coverage matters, the separate MeasuresAndTicksDirectly test or a single extra line could keep one such call; I'll check what that test already covers. The field types also need care. beats and noteValue are narrow unsigned fields, ppq is 32-bit, and ticks is 64-bit. Expressions like -4 * Q - 1 and 4 * Q * 123 + 2 * Q stay 64-bit because Q is an int64 constant. The small literals such as 6 * 12288 fit easily.

The edge cases to keep exactly as they are:
- Ticks of -1 and -4 * Q - 1 must give "-1:3.767" and "-2:3.767", which shows floor division.
- Exactly -4 * Q must give "-1:0.000".
- Base 1 shifts the beat, and the measure only when it is not negative ("-1:4.767").
- Base 2 does not shift.
- The short form drops the fraction, both at base 0 and base 1.
- A divisor of 0 behaves like 1 and gives "0:0.12288".
- A divisor of 1000 at 100 ticks truncates to ".000".
- The 3/4 at 96 ppq and 2/2 at 480 ppq rows cover other rates and half-note beats.

Nothing outside this test file should need to change. The pass criterion is that all 25 rows produce the same strings the five old tests asserted. If any row fails, that points to a transcription mistake in the table, not a formatting regression.